Toolbar and menu hints never show a command's keyboard shortcut. Hovering over an item that has a shortcut shows only "Open" and never "Open (Ctrl+O)". Hints should include the shortcut by default, and the application should be able to turn this off. This makes shortcuts discoverable from tooltips.

HandleHintShowMessage answers CM_HINTSHOW for a view by calling view.HintAt with the shortcut flag hard-coded to false. The skinned bitmap-hint path, SkPrepareBitmapHint, likewise calls GetHintText(false). So the viewers already know how to append "(Ctrl+O)", but every caller turns that off, and no application-level setting exists. I'll add a HintShortCuts property on TApplication, on by default, next to the other hint settings. Both call sites will read it, guarded by a null check on ui::Application so that code running without an application object keeps the old caption-only hint. I'm reading the setting at the point the hint is shown rather than caching it, so toggling it takes effect on the next hint.

While I'm there, SkInstallBitmapHints should take the application by reference instead of silently doing nothing when ui::Application is null. The header comments also need updating. A test should hover a button with Ctrl+O set and expect "One (Ctrl+O)". It should then switch the setting off, reactivate the hint, and expect "One".